The demultiplexer tests only cover MPEG program and transport streams. We want the new AVI support exercised too, with an MPEG-4 AVI fixture checked stream by stream against ffmpeg's bytes and ffprobe's times. Otherwise a broken AVI path could go unnoticed.

The fixture test decides whether a stream is video by looking for "video" in the recorded codec name. That works for "mpeg2video" and similar names, but an AVI carrying MPEG-4 Part 2 is recorded as "mpeg4". That stream would be treated as audio and checked with the wrong per-sample rules. Rather than repeating a second string check in each test, I'll rely on ExpectedStream::IsVideo(), which also counts "mpeg4" as video. The qmdecode container test uses it too, so both places classify streams the same way.

With that in place, adding "mpeg4.avi" to the parameter list is enough. The name generator takes the text before the dot, so the test is named "mpeg4". The times also have to be comparable. ReadExpected now reads each stream's time base and converts the AVI packet times to 90 kHz ticks, so the existing ToReferenceTime comparison should still hold. For video, the test has to confirm one picture per sample, in ffprobe's packet order.